When the output or snapshot folder in the settings can't be used, the warning only says "Cannot create output directory:<path>.It will create default directory …!" and falls back to the default folder. It never says why. The user can't tell a mistyped path from a path under a plain file, an empty setting, or read-only media. The warning should name the cause, with the rest of the message and the fallback unchanged.

Today CreateFolder returns a bare bool. It returns false for an empty name, and otherwise returns whether create_directories succeeded and the result is a directory. UsableFolder ORs that with global.FolderWritable, so three different failures collapse into one message. The error_code from create_directories already carries the system's explanation and is thrown away. I'll have CreateFolder return a string: empty on success, "no folder is named" for an empty name, error.message() when creation fails, and "Not a directory" when the path exists but isn't a folder. UsableFolder then sets "not writable, or on read-only media" only when creation succeeded but FolderWritable says no. The reason goes in parentheses before the existing ".It will create…" tail. I'm choosing a string over a separate enum or out-parameter so the OS message passes straight through.

The default-folder CreateFolder call ignores its result, as before. The output-naming tests need a Reason per case: "Not a directory" for a path under a plain file, the read-only wording, and "no folder is named" for an empty value. The snapshot test needs " (Not a directory)" too. The system text for a path under a file may vary by platform, so that case probably needs a check on each target.